Clicking a crossover handle on the equalizer chart without moving it changes the filter frequency. On release the handle snaps to whatever frequency the pixel under the pointer maps to, so an exact value such as 123 Hz or 4567 Hz drifts. A plain click should only select the handle and keep the stored frequency exactly as it was.

In UIEqualizer::MoveCrossover the release path writes the frequency computed from the pointer position, f, into mHpFreq or mLpFreq whenever there is room (HP below LP, LP above HP). A handle box spans several pixels, and one pixel covers a range of frequencies, so a press and release that never leave an off-centre point still overwrite the value. I'll treat a release at exactly mPressPoint as a click and skip the assignment then. I'm comparing against the press point rather than adding a pixel tolerance because any real movement should still count as a drag. The release logging and notification should keep running, so the controller still hears equalizer_hp_release or equalizer_lp_release.

The test sets HP to 123 and LP to 4567. It then hovers, presses and releases at the box's top-left plus (1,1) on each handle in turn. It checks that both frequencies are unchanged and that the last note is the matching release.